On the desktop (non-server) edition, the bank account movements report and the goods ledger misorder rows within a day when some bills store dDate as "yyyy-MM-dd" and others as "yyyy-MM-dd 00:00:00". Older versions and other programs write dates that way, so the two forms sort as different texts. Rows within a day should be ordered by bill code, with both forms treated as the same day.

Right now buildBankDetailStatement and buildLedgerStatement end with a plain "ORDER BY m.dDate, …". On the server edition that sorts real date/time values. On the other edition dDate is compared as text, so "2025-03-01" sorts before "2025-03-01 00:00:00", and a later bill stored without its time jumps ahead of earlier ones. The partner statement already gets around this with a dateTimeOrder helper that takes a Database and wraps the column in datetime() except on Server. I'm moving that helper onto Dialect as dateTimeOrder, so the builders can take just a Dialect rather than a whole Database. The benchmark only builds SQL, so it can pass a Dialect without a live connection.

Every caller has to change: runBankDetail, runLedger, the form's refresh, the benchmark (which passes a Server dialect), and runStatement, which switches to the method. The headers and their doc comments change with them. A test should store one bill of each pair without its time and check that each report comes back ordered SK1, SK2 and JH1, JH2 on both editions.